The banner font is defined twice, once in the main window and once in the command-line image annotator, and both copies must stay identical by hand: the same Japanese gothic families, monospace hint and 16-pixel height. The goal is one shared definition, so that saved annotated images always match the on-screen banner and a future font change happens in one place.

Right now MainWindow.cpp has a file-local BannerFont() that sets the families "ＭＳ ゴシック", "IPAGothic" and "IPAゴシック", a Monospace style hint and a pixel size of 16. The CLI annotator keeps its own copy inside an anonymous namespace in kensa::cli. That copy is the same, except its height comes from kBannerPixelSize, whose comment calls it "the window banner's character height". So the second copy only exists to copy the first, and the two can drift apart without anyone noticing.

I'll move the function into a platform header, BannerFont.h, as kensa::BannerFont(). The platform directory already holds BitmapImage, which both sides use. In the window I'll call it with the full namespace, kensa::BannerFont(), so it can't be confused with a leftover local name. In the CLI I'll drop the local function and kBannerPixelSize, and the remaining calls should resolve to kensa::BannerFont through the enclosing namespace. I still need to check that nothing else in the CLI uses kBannerPixelSize. I'll also add the new source file to the build for both targets. A test should check that the shared font reports pixel size 16, the Monospace hint, and that family list in that order.